Many tests that check a thrown FileError or ExchangeError repeat the same try/catch with ADD_FAILURE or FAIL in the try branch. This is noisy and easy to get subtly wrong. I want these checks to read as plain straight-line assertions on the caught error, with identical coverage, and the load-cases test is one of them.

In BadFilesNameTheFileAndTheLine, each case calls loadStructure<float> inside a try. If nothing is thrown it reports ADD_FAILURE with r.detail. It catches FileError and compares kind, path filename and detail. The same shape repeats across the structure, exchange, listing and DiscoX tests. Some of those use FAIL, some ADD_FAILURE, and some return sentinel values from a lambda. I want one shared test helper in support/thrown.h that runs a callable and hands back the caught exception of the requested type, empty if none was thrown. EXPECT_THROW can't do this because it doesn't let me inspect the exception.

Here I include the header, capture the result, and ASSERT_TRUE it with r.detail as the message. Then I dereference it for the same three checks. ASSERT ends the whole test on the first case that doesn't throw, where ADD_FAILURE let the loop go on. I accept that, because the remaining checks can't run without an error anyway. An exception of another type should still propagate as before.